Several dialogs, including the options form, the about box and the first-run forms, build all of their controls in the constructor. Startup therefore pays for windows the user may never open. These dialogs should create their controls only when first needed, the way the bot library and server packages forms already do.

Today TOptionsForm's constructor calls SetUpWindow and then builds every group box, edit and button straight away. TBotLibForm and TSvPackForm already avoid this with their own copies of the same pattern: an EnsureControls that returns early once a sentinel button pointer is non-null, and a setVisible override that calls it before showing. Copying that pair into five more dialogs would be repetitive. So I'll move it into a shared LazyDialog base. Each dialog will put its building code in an overridden MakeControls. The constructor will keep only the window setup.

Since the base may test a pointer to decide whether the controls exist, the last button each form creates (BitBtn4 here) needs to start out as nullptr. The catch is methods that touch controls before the dialog is shown. EditOptions fills UtBaseEdit and the checkboxes ahead of display, so it has to call EnsureControls first, and ShowFolder in the first-run options form needs the same. The other public methods probably need the same check. A test should pin down that a freshly built form has no child controls, and that calling EditOptions on an unshown form neither crashes nor builds the controls twice when the form is later shown.